Stash actions name a stash only by its selector, such as stash@{1}, and that selector points at a different stash once an earlier one is popped or dropped. Apply, pop or drop can then hit the wrong stash. Each listed stash should carry its commit id, so an action can confirm it is still acting on the stash the user chose.

StashParser::parse splits each NUL-separated record on the 0x1F unit separator. It expects exactly three fields: ref, message and ISO date. Records with any other count, or with a date that doesn't parse, are skipped. Nothing in a Stash ties the selector to a commit, so the write side has nothing to compare against. I'm adding the full commit id as a second field, so a record becomes ref, oid, message, date. fieldCount goes to 4, and the date moves to index 3. The format string in StashParser::arguments probably needs the matching placeholder, and Stash gains an oid member between ref and message. Every brace-initialiser of Stash needs updating, along with the test toString.

A message containing a separator, or an old three-field record without an oid, now gets skipped by the count check. That is acceptable, because a stash without an oid gives nothing to verify against. Tests should cover two well-formed entries carrying their oids, the old format being skipped, the existing skip cases, and a real git run whose oids match rev-parse.